The byte scan that finds marks beside a byte range reports every place through one callback. The two callers then look at the byte again to work out whether the place is a leading mark, where a name starts after it, or a trailing mark, where a name ends before it. In the module-variable index a '(' can be either kind, so that test also has to be repeated there. The processor often guesses this per-place branch wrong, and it sits on a hot path. The scan should tell callers which side each place is on, and the places of each side should still arrive in increasing order.

Right now forEachMarkBesideRange ORs the leading test and the trailing test into one SSE2 vector. It takes one movemask of that vector and ANDs it with the lane mask. In the in-place case it patches the first and last lanes through wantedAt. It then calls a single visit for each set bit in increasing order. The scalar fallback calls wantedAt at each index. The side a place belongs to is lost at that point, even though the scan computes it separately for each side before merging. Callers have to find it again. CallMatcher::match checks whether line[i] is '('. ModuleVariableOccurrences::index checks the character against both sets and calls mayBeginWith on both sides. That work is repeated, and the branch is hard to predict because leading and trailing places alternate with little pattern.

The cheapest fix is to keep the two masks apart, which the scan already has before the OR. I will take two callbacks, visitLeading and visitTrailing. I will compute `leads` and `trails` as separate movemasks, each ANDed with `lanes`, and walk each with a small visitBits helper. There is another option that the code suggests: pass a side flag to the one visitor. That keeps the data-dependent branch inside the caller, which is the thing I am trying to remove. Two monomorphic callbacks remove the branch completely.

The cost is ordering. Within a block I will visit all the leading places and then all the trailing ones. Each side stays in increasing order, but the two sides are only interleaved at block granularity, sixteen at a time. The module-variable index groups occurrences by name and relies on text order within each name. Each form looks at the occurrences of only one side, so per-side order is enough. I will update its comment to say so, and I probably need to check that no form mixes the sides. The doc comment on forEachMarkBesideRange has to state this block-wise contract.

There are edge cases in the in-place fix-up. Lane 0 when i == 0, and the last lane when n - i <= 16, must now be recomputed for each side on its own. So I will split wantedAt into leadsAt and trailsAt and patch both masks. A byte such as '(' that is in both sets can be set in both masks at the same lane. It must then be reported once to each visitor, not once in total as before. The non-SSE2 path must follow the same contract. I will walk it in chunks of sixteen, leading places first and then trailing, so both builds produce the same order. visitBits is unused there and needs a void cast to silence the warning.

For the callers, CallMatcher passes two lambdas, and the '(' test goes away. ModuleVariableOccurrences moves the mayBeginWith guards into the matching lambda. The leading lambda keeps the keep-filter that depends on `c`, because ' ', '\n' and '(' still differ there.

The tests should check that each side's list matches the plain reading exactly. They should use marks where '(' is on both sides, so that a lane set in both masks is covered. They should also check the ordering guarantee: a leading place may come before an earlier-seen place only if it is in a later block. The in-place test should compare the line read alone with the same line read inside the larger file, and keep the two sides apart, for example by tagging trailing places with a high bit.